There is no way for a tool to explain why the engine picked a move. It cannot see the static score split into the mover's part and the opponent's part, or whether a forced reply shaped the candidate list and which one did. An explain-a-position tool needs this without changing how play behaves.

Today select_unscreened runs the forced-reply checks in order: block_five, then open_fours, double_threats and opponent_threats. It returns the first list that is not NOT_FORCED. Otherwise it falls through to the ordinary or depth-limited selection. None of this is kept, so only the resulting list is visible afterwards. I'll add a global selection_report, last_selection, that holds st.own_sum, st.opp_sum and a rule number. The rule is 1 to 4 for the forced check that produced the list, and 0 when no forced reply applies. I set rule just before each check runs, so whichever returns first leaves its number, and I reset it to 0 before the ordinary path.

A global fits better than threading an extra out-parameter through generate_moves. Play never reads it, and the search signatures stay as they are. The header comment says it describes the last call that scored its position, one that did not return a five of the side to move. Since I fill it at the top of select_unscreened, that probably holds only if the five-return happens earlier, and this still needs a look. A test should check rules 0 to 4 on positions built for each case, and confirm the two sums match the static score.